When a line piece needs lossy JSON escaping, the output string briefly grows to six times the piece's size before it is cut back. That can reallocate a buffer the caller already reserved at the line's exact final size. Escaping should grow the output only by what is actually written, so a correctly reserved buffer is never moved.

Today, on the lossy path, TbrzPublishLinePieces::Next resizes aOut by 6 * part.size(), which is room for the longest escape of every byte. It calls JSONEscapeLossyUTF8 directly into that tail and then shrinks aOut back to what was written. The temporary oversize is what hurts. A caller that reserved aOut for the finished line can still see a reallocation and copy, because the capacity momentarily has to cover the worst case rather than the real result. The other branch, which uses AppendJSONEscapeUTF8, appends and so does not have this problem.

I plan to escape into a scratch buffer owned by the object, FScratch with FScratchSize. It grows only when a piece needs more than it already holds, and make_unique_for_overwrite skips zeroing. After escaping, I append just the written length to aOut. The header needs <memory> and the two members. I reuse the buffer across calls instead of allocating per piece, so the cost is paid once per largest piece. An empty part still works, since the size comparison is then false and the escape writes nothing. A test should reserve aOut to the exact line size, run the lossy path, and check that data() is unchanged and the output is identical to before, including for invalid UTF-8 and escape-heavy input.